The tape command tests do not feed standard input the way a user would. The helper that pipes input into qz-cli passes it through so that the `\n` sequences in the test's key string reach the program as a literal backslash and `n`, not as line breaks. As a result, the KeysFromStandardInput test does not check multi-line input the way a user types it. The input should arrive with real newlines. Separately, the helper's result type is called plain `Run`, which is generic enough to collide with other names, so it needs a clearer name.

Today `runCli` builds a shell command around `QZ_CLI_PATH`, sends stderr to a temp file, and, when `input` is non-empty, prefixes it with `printf '%s' '<input>' |`. With `%s`, printf copies the argument verbatim. The KeysFromStandardInput test passes the C++ literal "2 +\\n3\\n= * 4 =\\n", which holds a backslash followed by `n`. So the CLI receives one line containing literal `\n` tokens rather than the three lines the expected tape output describes (" 2\n +\n 3\n =\n 5\n *\n 4\n =\n 20\n"). The test's intent is plainly newline-separated keys, and the quoting in the helper defeats it.

The smallest fix is to make the input printf's format string itself, `printf '<input>'`, so printf expands `\n` into real line breaks. The alternative would be to write real newlines into the C++ string and keep `%s`. But then the newlines would sit inside a single-quoted shell argument built by concatenation, which is harder to read in the test. Keeping the escaped form in the test and letting printf interpret it keeps the test source on one line. The cost is that any `%` in `input` would now be read as a conversion, and a single quote would still break the quoting, as it already does. The one caller passes neither, so I accept that limitation for a test helper. Empty input still takes the `</dev/null` branch, which is unchanged.

The struct name `Run` is very generic. It probably clashes, or risks clashing, with something else visible in this test build, even though it lives in an anonymous namespace. I'm renaming it to `CliRun`, which says what it holds: captured stdout, stderr and the exit code. That means updating the return type of `runCli` and every local that receives its result: KeySequences, KeysFromStandardInput, JsonEntries, FullTapeRefusesWithTheCapacityMessage and TapeFileCarriesOn. The places that use `runCli(...).code` directly need no change.

For verification, KeysFromStandardInput is the test that pins the behaviour down. With real newlines it should exit 0 and print the nine-line tape ending in " 20". The other tests pass arguments rather than stdin, so they go through the `</dev/null` branch and are affected only by the rename. They should keep their expectations as written, including the capacity error text and the carried-over tape file.